Files saved with old Mac line ends (a CR alone), or with mixed line ends from pasting between systems, are not split into lines correctly. A lone CR does not end a line, so a whole file can read as one line. Every reader, including the bounded slot-line reader, should accept LF, CR LF or a lone CR, so that a file reads as the same lines wherever it is read.

Today the readers split only at '\n' and then strip a trailing '\r'. ForEachTextLine does this, and so does ReadUntilLine's isLast scan. A CR-only file therefore comes out as a single line. I am introducing a single FindLineEnd that treats LF, CR LF or a lone CR as a line end and reports where the next line begins. Every reader splits through it, so none of them can drift from the others. The incremental reader needs extra care: a CR that ends the bytes read so far may be followed by its LF in the next read. It has to wait for that byte and not cut early. When it stops at the last line, it keeps bytes up to next, not end+1. ReadRegularFileStart also has to cut at the last CR or LF within the limit, not only at the last LF.

The header comment on ReadSlotLineWithin has to state the same three line ends, pointing to FindLineEnd. Its slot path probably goes through ReadSlotLinePart with LineEnds::Any, and I still need to check that it honours this. Tests should pin down CR-only text, mixed endings, "\r\r\n" read as a CR followed by a CR LF, a byte-order mark before a CR-ended line, and the end and next positions FindLineEnd gives.